Two bidi source files each keep their own private copy of the helper that cuts text to a fixed-size field, leaving room for the terminator. The copies could drift apart, and the field limits would then be applied inconsistently. There should be one shared definition that all the bidi code uses for this truncation.

Today each file has an anonymous-namespace `Cut` that returns `text::TruncateUtf16(text, fieldChars - 1)` as a `std::u16string`. The "- 1" reserves the terminator slot that the comments on `BidiSchemaEntry` describe, for example the path holding at most kBidiPathChars - 1. This file uses it for schema paths in `BidiEnumSchema` and for string and text values in `BidiGetValue`. The schema-parsing file uses it the same way for paths, values, lookups and oids.

I'll move a single inline `CutToField` into the header that already declares `BidiSchemaEntry` and the kBidi*Chars constants. That header needs the utf and string_view includes. Both local copies go away and every call site switches over. The body stays the same, so results should not change. The fieldChars of 0 case would underflow, but every caller passes a named field constant. A test should check that text is cut to fieldChars - 1 UTF-16 units. It should also check that a surrogate pair at the boundary is handled however TruncateUtf16 handles it, which still needs a look.